The repeater page shows the repeater's link types (serial, CAN, IIC, one-wire, 485) through a generic bit-name route. That route carries its own copy of the Chinese link labels and its own comma separator. Other pages are moving away from these per-page routing records toward page-specific answer handling with shared board texts. The repeater page should follow suit. The link row should keep filling its edit box with the same comma-joined names, but the labels should come from the shared board text source, so the wording is kept in one place.

Today the repeater page's Routes() gives the 0x81/0x82 answer an OP_VALUE_BITS record. The record carries kNeedRepeaterLinks, VT_UI1, IDC_LINKS_CHK and a pointer to kLinkBits. kLinkBits is a file-local BitNames built from kLinkNames, five labels, joined with a full-width comma. The shared route machinery decodes the byte and writes the names. The other pages are dropping these opcode-driven records in favour of RowRoute plus their own OnRoute handling, and their local name tables are going too. So this page is the odd one left.

I plan to turn the links entry into RowRoute(0x81, 0x82, IDC_LINKS_CHK) and handle it at the top of OnRoute, before the existing upgrade check, which otherwise returns early for anything that is not IDC_UPGRADE_CHK. The handler uses ParseValueResponse with kNeedRepeaterLinks, IDC_LINKS_CHK and VT_UI1 to get a one-byte bitmask. Only if that succeeds does it write into IDC_LINKS_EDIT. The text is the names from RepeaterLinkNames(links), joined by BoardNames with the same "，" separator, so the visible text should not change. The local kLinkNames and kLinkBits then go, and boardtext.h is included.

I need to confirm that RowRoute sets the edit ID as the old record did and handles the check lamp the same way. I also need to confirm that ParseValueResponse sets the lamp on a failed parse, since on failure I just return. A test should feed masks such as zero, a single bit and all five bits, and check the edit text and separator against the old output.